The date calculator's distance fields give wrong counts when a distance falls exactly halfway between two whole units. Thirty minutes should show 0 hours, ninety seconds 2 minutes and thirty seconds 0 minutes, with an exact half always going to the even neighbour. Today some of these round the other way, depending on the time of day and how far the dates lie from 1899-12-30. The results must be exact for every date the calculator accepts, from year 100 to 9999, in days, hours, minutes, seconds and milliseconds, in either order of the two date-times.

Today `DateTimeSpan` takes two date-time values as doubles counted in days. It forms their absolute difference in long double, scales it by 24, 1440, 86400 or 86400000, and rounds with `std::nearbyint`. Ties-to-even only works if the scaled value really lands on .5. A fraction such as 30/1440 of a day has no exact binary form, though. Once it is added to a day number in the tens of thousands, and subtracted back out, the difference is a hair above or below a half, so the tie goes whichever way the error leans. Extended precision in the products cannot help, because the error is already in the two doubles the function receives. The further a date lies from day zero, the fewer bits remain for the time of day, and the worse it gets.

So I want to measure in exact integers from the start. The calculator works to whole seconds, so I'll add `DateTimePairSeconds`, which returns seconds from 1899-12-30 00:00:00 as qint64. `DateTimePairValue` and this new function should read the pair the same way: the date through its short-format text, the time as far as the long time format shows it. I'll move that shared part into a private helper that returns the day number and the shown QTime. Each public function then combines the two in its own form. The day number from `DateTextToDate` is whole, so casting it to qint64 and multiplying by 86400 is exact, and negative days before 1899-12-30 work as well. Dividing the shown milliseconds by 1000 drops any fraction the format does not show.

`DateTimeSpan` then becomes integer arithmetic on qint64 seconds. I take the absolute difference and pick the seconds per unit. I divide, then compare twice the remainder with the divisor: above it rounds up, equal to it rounds up only when the quotient is odd. Milliseconds need no rounding, just a multiply by 1000. I could have kept doubles and added an epsilon, or rounded the inputs to seconds before subtracting. Both only narrow the error rather than remove it, and the epsilon would be a guess. The widest span, year 100 to 9999, is about 3.1e11 seconds, or 3.1e14 milliseconds, far inside qint64. Twice a remainder is at most twice 86400, so nothing overflows.

Callers change too. `CalculateDates` has to build its two operands with `DateTimePairSeconds`. `SpanText` can format the qint64 directly, without the fixed-point double formatting. The header comment for `DateTimeSpan` should stop promising extended-precision products and say the inputs are whole seconds. Other callers of `DateTimeSpan` probably exist and still need a look.

While in this file I'll also pull the "swap either separator for the regional one, then read year-first" step out of `DateTextToDate` into a public `ReadDateText`. Unlike `DateTextToDate`, it does not clamp a day past the month's end, so the caller gets an optional QDate instead of an error. `DateTextToDate` keeps its behaviour. Its error message must still show the text with the regional separator, so I'll apply the same substitution when I throw.

The unit tests for spans should move to qint64 seconds built with `DateTimePairSeconds`. They need exact halves: 30 minutes, 30 and 90 seconds, and 12 hours plus one second, which has to make one day. They also need the span across 1899-12-30. In the tool tests, I'll enter halves at awkward times of day, swapped order, seconds just after day zero, and the full range from 0100-01-01 to 9999-12-31 23:59:59.